Comma lists where a quoted field holds a line break, as a spreadsheet writes a cell of two lines, are misread: each line is judged alone, so the continuation looks broken. Records running over several lines should be recognised, and a badly closed carried field noticed.

Today the comma helpers, separatorsOutsideQuotes and the rules behind scanCommas, look at one line at a time and start every line outside any quote. A field whose opening quote sits on one line and whose closing quote sits on the next is therefore misread on both lines. Its text is probably taken for separators or for stray quotes. What is missing is a way to carry "still inside a quote" from one line to the next. I also need to know whether that carried field ends where a field must end, directly before a comma or at the end of the line, and not with text after its closing quote.

I want a small walk that takes the line plus whether it starts inside a quote. It returns two facts: whether a quote is open at the end, and whether the carried field ended cleanly. Joining lines into one string, or reworking scanCommas, would touch more than this needs. The walk follows the same rules: a quote byte opens a field only at field start, and a doubled straight quote inside stays text. The lookahead for that doubled quote stays within the line, so a quote as the line's last byte closes the field. Tests should pin down a two-line cell, a doubled quote in the middle, a closing quote followed by text, which should not count as clean, and a new quoted field opened after a comma on the continuation line that is still open at its end. The callers that read records line by line probably need to start using this walk.